Splitting a file into many pieces is slow. Each piece is decoded, faded and encoded one after another on the interface thread, so one core does all the work while the rest of the machine sits idle. When a split has several pieces, they should be written at the same time up to an allowed number of workers. The outputs must be byte-for-byte the same as a split done in turn. Stop, failures, fallback names, tags and row statuses must behave as they do today. OGG packet copying may stay serial.

Today runFiles builds the pieces for a file and calls writePiece for each one in turn. writePiece seeks the shared reader and sets up the shared writer and encoder through ConfigureEncoder. It then picks a name, creates a PendingOutput with a fallback name if creation throws, and either copies OGG packets or runs copyBlocks. After that it tags and completes the output and sets the row's status and note. copyBlocks holds the whole block loop inline: fade-in and fade-out sizing, the odd-sample parity fix through ParityToggle, progress text, and the custom-run tail cut at 100 frames. All of this is tied to c_.reader, c_.writer, c_.encoder and the member pieceNote_, so nothing can run on another thread.

My plan is to pull the block loop out into a free PieceBlocks::Copy. It takes a plain piece description plus reader, writer, transform, a keep-going callback and a progress callback, so a worker thread can run the same code with its own objects. blocksOf fills that description from the run's state. The fade lengths are clamped so that zero means no fade, matching the old "fade of no length is no fade" guard. The CustomTail constant moves with the loop. I also split writePiece into configureOutput, createOutput and completeOutput over a small Output struct. Both the serial and the parallel paths then share naming, fallback, tagging and notes. The name lambdas must capture by value now, because the Output outlives the stack frame that built them. rowNote and showProgress take over the repeated note and progress code.

parallelWorkers decides when to go wide. It counts only pieces that will actually be written, and it needs at least two of them. A source with an odd channel count stays serial, because the parity toggle carries from one piece to the next and only the serial order reproduces it. It also stays serial unless the reader, writer, encoder and transform are the program's own concrete types, since workers construct fresh AudioFile2 and AudioFile2LameEnc instances and injected test doubles would be bypassed. For a single piece, I turn on the reader's read-ahead so decoding overlaps encoding.

writePiecesInParallel keeps an ordered map of in-flight rows with their Output and previous status. It keeps no more jobs in flight than the pool has workers, and it pumps events while waiting. Copy pieces drain everything in flight first and then go through writePiece on this thread. Failures must keep serial semantics: the lowest failing row wins, later rows are stopped and discarded with their old status restored, and earlier rows still finish. A job that never began is discarded the same way. A piece cut short by Stop is still completed and marked Finish, as it is in turn. The map is declared before the pool so the workers are destroyed first. Any stored failure is rethrown at the end so the caller sees what it would have seen.

Edge cases I need to watch: the format or folder changing mid-run, which still holds because configureOutput runs per piece; the fallback name when creation fails; and abandon throwing, which has to become a failure instead of escaping the settle step. Progress shows the first piece still in flight, using its note.

Tests should check several things. Splits with one worker and with three should produce identical files for WAV, MP3 and OGG with fades, ignoring OGG serials and checksums. More than one row should be seen converting at once, while OGG copying should keep it at one and note "copied". Stop and failures need coverage too, with no temporary files left behind.